Any page or program that reaches the pad service is answered as soon as it connects, whatever site it comes from. The user's allowed and blocked lists hold only sites already settled, and a new site is never put to the user. When a site is not yet allowed, the tray should ask the user whether it may use the pad, and the same applies to another computer's address. Requests sent while the question is open should wait and be answered if the user allows the site. If the user blocks it, or no answer comes in time, the connection should be refused. If nothing is there to ask, the site is refused at once.

Today onNewConnection wires textMessageReceived, binaryMessageReceived and disconnected to the service, records the origin and peer in a Client, and appends it. From then on every frame goes through processTextMessage or processBinaryMessage. No decision is ever made per connection, so nothing stops a site the user never approved. The fix is to judge each connection against the access settings when it connects, using DecideSite, which gives Allow, Refuse or Ask. I keep the judged site and whether it is remote on the Client.

Ask is the hard case. Refusing and making the page reconnect would lose its first request. Answering before the user decides defeats the point. So I hold a waiting connection's frames in the Client, text and binary alike, and replay them in order once it is allowed. The store must be bounded. I cap it at HELD_FRAMES_MAX (64) frames and HELD_BYTES_MAX (1 << 20) bytes, and a frame over either limit is refused without a reply, as any refused request is. A waiting client must also get no key events or other pushes, so the bAllowed flag has to gate every place that sends to clients. That still needs a look through the push paths.

Questions belong to sites, not connections. Several tabs of one origin should give one prompt, so I keep m_questions keyed by site, each with a QTimer that acts as its deadline. An answer comes back as fresh AccessSettings through SetAccess, and then every connection is judged again: newly allowed ones get their held frames answered, blocked ones are refused. Questions end and emit siteQuestionEnded when they are answered, when they time out, or when every waiting page of that site has gone, which EndUnneededQuestions covers after disconnects. If m_nAskTimeoutMs is 0, nobody is there to ask, and Ask turns into Refuse.

The service runs in its own thread and the tray in the GUI thread. WebSocketThread therefore needs matching signals that it forwards across threads, queued in both directions, and AccessSettings must be registered as a metatype. It also passes the timeout in before start. The destructor deletes the pending timers. status() reports waiting clients and open questions so the state can be seen. The settings side has to write the user's answer into the allowed or blocked list in normalised form.

Tests should pin down several cases. Frames sent while waiting are answered in order after the site is allowed. Going over either cap refuses the connection. A timeout refuses the connection and ends the question. Two connections from the same site raise one question. Disconnecting the last waiting page emits siteQuestionEnded. With questions disabled, an Ask verdict is refused immediately. Blocking a site that was allowed closes its open connections when SetAccess runs.